Ctrl+F5 does not produce anything useful yet. The graphics device's screenshot call takes no folder and reports nothing back, and the null device only counts how often it was asked. The application cannot tell the user where a picture went. Saving the last frame also only knows PNG. The screenshot should be a real JPEG in a given folder, named with the first free number, and its file name should come back so the application can tell the user where it is. Saving a frame should write PNG or JPEG depending on the file's extension.

Today the graphics-device interface declares MakeScreenshot with no arguments and no result. The null device's version only increments FScreenshots. SaveLastFrame is documented as PNG only, and the header exports WriteSolidPNG, which writes a one-colour 8-bit RGB PNG. Because nothing comes back from MakeScreenshot, the application's PresentLastFrame has nothing to show the user. I want it to be able to put up a line saying where the screenshot went.

I am changing the signature so MakeScreenshot takes a Folder, which must already exist, and returns the file's name. On failure it raises, naming the file, in the same way SaveLastFrame already does. I am keeping the naming rule out of the devices and putting it in one free function, ScreenshotFileName. It gives Folder + "/screenshotNNNN.jpg" for the first number from 0000 whose file does not exist. When all of them exist it gives 9999, and that file is then overwritten. This way the null device and any real backend name files the same way, and the rule can be tested on its own. I considered letting each device pick its own name, but that would spread the rule across backends. SaveLastFrame now chooses PNG or JPEG from the extension: ".png", ".jpg" or ".jpeg".

The null device's MakeScreenshot moves out of line so it can write a black JPEG under the chosen name. WriteSolidPNG no longer belongs in this header. Its callers and the encoding helpers in the implementation need a look, probably so that one internal writer handles both formats. The header comment should also say "pictures" now, not "screenshots". PresentLastFrame in the application has to pass a folder and use the returned name.

Tests should cover these cases. An empty folder gives screenshot0000.jpg. Existing files are skipped. A folder where all ten thousand names are taken gives 9999. A missing folder raises an error naming the file. SaveLastFrame picks its encoder from the extension, including upper-case or ".jpeg" forms if we decide to accept them.